The web view's spelling tests cover two things: how misspellings get marked while typing, and the menu toggles "Check Spelling While Typing" and "Correct Spelling Automatically". The toggle test builds menu items, sends the toggle actions through the web view, and checks the stored defaults and the item check states. It is the only reason these tests depend on the menu layer. The wanted outcome is a spelling test file that covers marking behaviour only. It should not drive or depend on menu toggle actions, so the spelling tests stand apart from menu handling.

The test TheToggleActionsKeepTheSettingsInTheDefaultsAndCheckTheirItems creates MenuItem objects. It calls tryToPerform with "toggleContinuousSpellChecking:" and "toggleAutomaticSpellingCorrection:". It then checks, among other things, that UserDefaults holds WebContinuousSpellCheckingEnabled, that validateMenuItem reports OnState, and that a second WebView created with its own Rect shares the settings. Toggling from that second view turns continuous checking off and clears the marks. This is the only place the file uses MenuItem or OnState, so it is the only reason the file includes platform/views/Menu.h.

The toggle behaviour probably no longer belongs in WebView's spelling tests. Either the actions are leaving WebView or their coverage belongs with the menu handling. I still need to confirm where those selectors are handled before I drop the test. I could rewrite the test to flip the settings directly through static setters. But the marking tests already cover the spelling effects, and the menu-state checks have no meaning without menu items. So I am removing the test outright and dropping the Menu.h include with it. UserDefaults.h stays, because the rest of the file may still use it. I should check that before I decide it is safe to leave.

The remaining tests need to be independent of the global spelling settings. Some of them may have relied on this test leaving continuous checking in a known state, so I should check the fixture's setup and teardown for how WebContinuousSpellCheckingEnabled and the automatic-correction setting are reset. The caret test above, which expects marks().size() to stay at 1 when the caret is placed inside the word, should keep passing unchanged. If the toggles still exist somewhere, their coverage needs a home next to that code. That test should pin down that the toggles persist to the defaults, that they are shared across views, and that turning checking off clears the marks.